The command-line tool can export five sheets, but two sheets it has builders for cannot be produced from it: the balcony guardrail shipping note (阳台护栏发货单) and the parts production packing sheet (配件生产下料包装单). Users who need either one from a script have no command for it. Add `sheet guardrail-shipping` and `sheet parts-packing`. They take the same project, user and output arguments as the other sheet kinds. A stopped guardrail note still writes what was built, as the packing sheet already does.

Today every export is a free function with the signature (TDM&, Prompt&, SheetRequest, outPath). Each one only forwards to a file-local exportSheet with a builder pointer. Here, sheetCommand is a template over an Export function-pointer alias, and each cmdSheet* handler instantiates it with one of those functions. Adding two kinds this way means writing two more forwarding functions, two more declarations and two more template instantiations. That is pure boilerplate around a single builder pointer.

Instead, I am turning the export into a small SheetExport value. It holds the builder pointer, and its operator() runs the shared write-out logic. Each named export becomes an extern const object initialised with its builder: buildGuardrailShippingNote and buildPartsPackingSheet join the existing five. The names and the call form stay the same. I keep the names rather than inventing new ones so other callers keep compiling, though that still needs a check. An object with external linkage can serve as a non-type template argument through a reference parameter, much as a function address could. Still, sheetCommand takes the export as an ordinary const SheetExport& parameter, and each handler passes the object by name.

Elsewhere, the command table needs the two new entries with their descriptions and stop conditions, and the handler declarations have to be added. The export source now includes ShippingNotes.h for the guardrail builder. The shipping test fixture moves onto a shared SheetDbTest base, probably so the new sheets' tests can reuse the model lookup. Tests should pin down the behaviour listed for each new command. A project with no bills stops both commands. A guardrail note whose main-material group is empty stops but still writes the workbook with what came before, and the parts packing sheet lists coated and uncoated parts.